When a skin such as Dark.skn or Green.skn is applied to the main window, the layout should stay the same as without a skin. The toolbar should still show all its buttons rather than pushing some behind the overflow arrow. The traffic figures table should still show its last "合计" row in full instead of clipping it. A skin is meant to change colours only. Losing buttons or cutting off the totals row makes a skinned window worse to use than a plain one.

The figures table sizes itself once in the TrafficFigures constructor. It turns off both scroll bars and calls FitTableHeight, so the table's height is fixed from the header and row metrics known at that moment. A style sheet applied later by ApplySkin probably changes header padding and fonts after that first fit. The horizontal header then grows, the table does not, and the last row ends below the viewport with no scroll bar to reach it. The toolbar may be hit the same way: skinned buttons get wider and spill into the extension button. That part still needs a look to see what in the skin files or the toolbar setup causes it.

For the table, I would rather react when the header actually changes than re-fit by hand after every ApplySkin call. The style sheet reaches the headers after the table exists, so I connect the horizontal header's geometriesChanged signal to FitTableHeight. This covers skins applied at any time, and also switching back to no skin. The related column-width test elsewhere probably covers other list widgets.

The test in MainWindowTest is data-driven over kNoSkin, Dark.skn and Green.skn. For each skin it starts the machine with /option, shows the window, applies the skin from the app folder next to the test sources, and waits briefly. It then checks two things. The toolbar's "qt_toolbar_ext_button" must be missing or hidden. The end of row 2 in "TrafficTable" must fit inside the viewport height, and on failure the message gives both numbers. At the end the test clears the application style sheet so later tests run unskinned.